The planted-links/open-folders test for the release tool resets the output folder's permissions by hand inside its failure branch. It also checks the final file count in two separate places, one of them with no failure message. Folder cleanup should be handled consistently, and a wrong count should say why for every command.

In the failing-run branch, the loop in PlantedLinksAndOpenFoldersNeverReachAnotherFile checks that the error names the folder ("into " plus the out path). It then calls fs::permissions on dir.Path("out") with owner_all before it continues. With the rest of the change, that restore probably happens in shared setup or teardown for each case, or the folder is no longer locked down in this loop. I still need to confirm which before I drop the call, so that a later iteration or the temp-dir cleanup is not left facing a read-only folder.

After a successful run, keygen expects two entries and continues early, while every other command expects three and has its own message. I'll fold these into one EXPECT_EQ that picks 2u or 3u by command and has a single message covering both cases, then skip the installer and verify checks for keygen. The test should still pin down the exact count per command and that no fresh file or planted link survives.